Switching back to a Quotex account that was signed in earlier in the session reuses that account's kept sign-in without asking the site. When the site has meanwhile refused that session, Login connects with a dead session, waits, and reports failure or a timeout, so the user has to log in a second time by hand. Login should notice that the reused session was refused and, in the same call, sign in once more with the account's e-mail and password, then connect again. A freshly made sign-in that fails should not be retried.

Right now Login calls clientBroker->Authorize, and on success marks the result successful, resets QuotexReadyEvent, loads and calls Connect, and waits up to the scaled kReadyTimeout. On timeout it logs, sets the error and calls RefuseUnansweredAuthorization. It makes one pass only. With the client broker now keeping a sign-in per e-mail, Authorize can answer "Logged in" for an old session with no request to the site. If the site refuses that session, SessionRefused drops the kept entry and clears LoggedIn, but Login has already spent its one attempt.

I'll move the connect-and-wait step into its own helper, ConnectAndWait, and run it in a loop that goes round at most twice. After a pass I check four things. Was this already the retry? Was the sign-in a kept one, meaning Message is "Logged in"? Is myclass->BrokerConnected set? Does SessionTokenFor(email) still return a token? Only a kept sign-in that left no connection and no token gets the second round. By then SessionRefused has erased the kept entry, so the next Authorize really signs in. A fresh result is built for each pass so the retry's outcome is what comes back. I prefer this to making Authorize check the session with the site itself, because that would bring back the request that keeping sign-ins per e-mail is meant to avoid. A missing Connect still ends the call at once.

The wait should end early when the site refuses, not run the full timeout. So something on the refusal path has to set QuotexReadyEvent, and that still needs a look. The timeout path also needs a look: RefuseUnansweredAuthorization may clear the kept token too, and then a timed-out kept session would also retry. Tests should pin down that a refused kept session leads to exactly one fresh sign-in in a single Login call, and that a fresh sign-in which stays unconnected is not repeated.